When one layer is exported as a raster grid, the save dialog still offers a MapInfo grid type, even though that type cannot be written. A user who picks it only gets a refusal message afterwards. The save dialog should offer only the raster types that can actually be written, so the dead end never appears.

Today the ExportRaster path with a single layer shows a save dialog whose types include the MapInfo grid. When the user picks it (filter index 3 in the current test), the form shows the MapInfoGridRefusal message and writes nothing. Refusing after the choice is the wrong place for this check. The dialog's own filter should leave out the type that cannot be written, and then there is nothing to refuse. The refusal branch probably becomes unreachable for this path, and I need to check whether any other caller still relies on it. Removing "mig" shifts the indices of the entries after it, so any code that maps the chosen filter index to a format has to be checked against the new order.

The test should pin the offered filter, not a chosen index. I'll cancel the dialog and inspect the last request's filter string. It must not contain "mig" in any case. It must begin with Surfer Ascii (*.grd), ESRI GridAscii (*.asc) and Point (*.txt), in that order. A cancel must produce no message, and in particular no "Export Complete".